Reading a [TABLE] section out of a parsed FOI file is awkward today. A caller has to find [COLUMN INDICATION] and [DATA] by hand, take the items one by one, and skip blank lines on its own. The newer layout also states a "DataCount=", but nothing reads it or checks it against the rows. I want tables to be easy to read as columns, rows and the stated count. Over every fixture, the tests should confirm that wherever a table gives its row count, the number of rows read agrees with it.

At present FoiItem gives only generic access: section(), key_value() and blocks(). The test for the measured CPT data works through table->section("COLUMN INDICATION") and section("DATA") itself, then compares raw item text such as "z" and "qc". That is fine for one test. Every other consumer would have to repeat it, though, and each would have to remember that blank lines can appear among the columns and rows. None of it looks at "DataCount=", so a table whose stated count disagrees with its rows passes unnoticed.

I'll give FoiItem a table() accessor that returns a small FoiTable. It holds the trimmed column names, pointers to the non-blank [DATA] items, and an optional data_count taken from the DataCount key's value. Parts the section lacks stay empty. I keep the rows as pointers and not copied text so callers still have the line numbers and the original text. I keep data_count as the raw string, not a parsed integer, so a malformed value isn't lost or rejected at read time. The test compares it against std::to_string of the row count. I declare FoiItem ahead of FoiTable in the header so the struct can refer to it.

In the fixture round-trip test I'll add a recursive walk over all sections. Every section named "TABLE" that states a count must have that many rows, and the failure message reports the line. The measured-CPT test moves to the accessor. It should still pin down the two columns, the 16 rows, the first row's kind and exact text, and that this row sits on the line after [DATA] opens. Write-back must stay byte-identical.